The reader test for a damaged AVI index is too narrow to catch real mistakes. It only edits one idx1 entry of a small raw clip in three ways: a huge size, and a position past or before the movie list. It then reads a handful of frames in one fixed order. Subtler disagreements are never tried: a size of zero or one byte short, swapped entries, an extra empty entry, or a lossy clip whose index calls every frame a key frame. Any of these could steer a seek to the wrong picture. I want a test that pins down this promise: whatever the index says, every frame reads back as FFmpeg decodes the stream, in any order, and an untrustworthy index makes Open read the stream through.

Today the test makes one raw 64×48 clip of 30 frames and locates movi and idx1. It edits the offset or size field of entry 16 in three ways. For each case it checks that Open reads more bytes than the idx1 position, that the frame count is 30, and that six reads in a fixed sequence around frame 16 match FFmpeg's decode exactly. That shows a grossly impossible entry is rejected. It says nothing about an entry that is plausible but wrong. It also says nothing about read order, though the reader keeps decoder state between reads and a backward or random seek is where a bad index would bite.

I want the test to state the stronger property: an index that disagrees with its chunks is not trusted, and an index that is trusted never changes which picture comes back. So I make the test table-driven. Each case names a clip, a tolerance, what I expect of Open, and an edit to apply to the file bytes. A helper runs every frame forward, backward and shuffled, each order with its own reader and one reused frame. It collects a line for every failed or wrong read, naming the frame whose picture it is closest to by mean difference, so a failure reads as "gave the picture closest to frame 15" rather than a bare mismatch. The shuffle uses a fixed mt19937 seed to stay reproducible. Gathering the failures into a string instead of asserting per read keeps one broken case from hiding the rest.

The raw clip grows to 200×120. At that size a raw frame is larger than a block of chunk headers, so an intact index that is trusted reads only a fraction of the file. That lets me assert fewer than half the bytes for the intact case, and more than the idx1 position for every damaged raw case. The damaged cases cover: size zero, a size one byte short of 200×120×3, a size larger than the movie list, a position past the end of the file, position zero, entries 10 and 11 swapped, and an extra size-zero copy of entry 16 inserted before it. That last edit has to grow both the idx1 chunk size and the RIFF size by 16, or the file is malformed in a way that is not the point. ReadLe32 from LittleEndian.h does that arithmetic next to PutLe32.

For lossy frames I add an MPEG-4 clip with a key frame distance of 10. That needs MakePattern to accept extra encoder options, passed after the codec's own. The lossy cases cover the intact file, every entry flagged as a key frame, and the index cut off entirely. A seek by such an index, or by the demuxer's own index when idx1 is absent, must back up until the decoder really starts from a key frame. For these cases I do not constrain how Open reads, since either path is acceptable. The tolerance is 3, because the reader and the ffmpeg program may convert lossy frames a few levels apart.

The comparison becomes a maximum byte difference that treats a size mismatch as 256, so the raw cases stay exact at tolerance 0. Before editing, I check that the last entry's id starts with "00d". That confirms the single-stream layout of 16-byte entries that the edits assume.

What the test pins down is that each case opens, reports 30 frames, and reads every frame in all three orders within tolerance. It also pins down that Open's byte count separates trusting the index from reading through where I say it should. If the reader currently trusts any of these plausible-but-wrong indexes, this test should expose it, and the reader then needs fixing too.